The computer's move chooser takes the side to move as a bare `bool upper`. Every caller has to convert a sign or a `Side` into true or false, and a flipped or mistyped flag goes unnoticed. The chooser and its history bookkeeping should take the side itself, as the rest of the code already does.

Right now `Computer::choose` and the private `remember` take `bool upper`. Callers build that flag from whatever they hold. `note` compares `局面.SIDE == Side::Upper`, while the game, the hint, the command-line answer, analysis and the engine session all test `side > 0`. Inside, `remember` turns the bool back into a `Mover` for the position key. So the side passes through a bool and is easy to invert by accident. I'll change both signatures to take `Side` and derive `upper` locally where the level-1..3 searches and the key still need it. That keeps those internals as they are.

Callers holding a signed int should go through `sideOfSign` rather than repeating `> 0` everywhere. `Game::思考` and `thinkKeepingAlive` follow suit, and `思考` defaults to `Side::Upper`. Tests must still pass the side explicitly. The LEVEL4 history test should confirm that either side still sees the game's earlier positions after the switch.